The Windows file tests spell out every user-facing error message by hand, for example "Cannot create file \"…\". " followed by the system's words, "Cannot open file \"…\"", and the "Its KML … would replace the input …" refusal. They also repeat the "in use by another program" phrase. Other test suites copy the same wording. Any rewording or translation of these messages means editing string literals across many tests, and the tests can drift from what the program really says. The Windows tests should check the messages against the program's own single source of that wording. They should still check the exact path and the system's reason.

Right now most Windows tests build their expected message by concatenating literal text around the target path and the result of Words(...) for an error code such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND. The in-use case hardcodes "The file is in use by another program". The KML-over-input refusal is written out piece by piece with escaped quotes. These literals duplicate wording that the program itself owns.

The underlying need is to keep one home for message templates, so that wording changes, and any future localisation, happen in one place. The tests should then compare against those templates filled in with the case-specific parts. The other suites moving at the same time already use file_messages constants with a Filled helper. The Windows file should follow the same pattern for consistency. If it doesn't, it becomes the one place that breaks when the wording shifts.

I include file_messages.h. I replace each expected string with Filled applied to the matching template: kCannotCreate with the target and the system words, kCannotOpen likewise, and kWouldReplaceInput with the export kind "KML", the kml path and the csv path. The in-use case passes file_messages::kInUse as the reason instead of the literal phrase. I need to confirm that kInUse exists and carries exactly that text. I also need to confirm that Filled, presumably from pane_test_support.h, takes a brace list of strings and accepts a char-pointer constant mixed with std::string. The argument order for kWouldReplaceInput has to match the template's placeholders: kind, then output, then input. Getting that order wrong would still compile but would fail at run time.

Some details must survive the switch. The Windows path with backslashes, "C:\\no\\such\\day.csv", has to pass through Filled unchanged, so the helper must not treat backslashes as special. The trailing period is not part of these pane-level messages, unlike the window tests that append ".", so I add nothing here. Words(...) stays the source of the system text, so the tests still pin the real OS description and do not move it into a template.

The tests should still pin the observable behaviour. That means the exact full path appears in the message, the system reason follows it, the read-only target keeps "previous", the locked file leaves the pane text "kept", and the export stays untouched. Only the fixed wording now comes from the shared templates. The surrounding assertions on file contents and folder entries stay as they are.